The POP3 session can be held open indefinitely by a server that never quite stops answering. The reply timeout counts only silence, so a server that sends one byte every 50 seconds keeps the session alive forever. A server can also lie: STAT can claim millions of messages while UIDL lists almost none, and an endless status line can make us send QUIT once per incoming piece. I want a session to end when the server stops making real progress, while a large message that arrives steadily at a modest rate is still fetched in full.

Today the only guard in the shared connection layer is `idleTicks_`. It is reset to zero by every arrival and by every completed TLS handshake, and the session fails once it reaches `kReplyTimeoutTicks` (60). A server that trickles a byte every 50 ticks never trips it, so the session never ends. That is what the new dribbling test reproduces: the STAT reply sent one byte at a time, 50 ticks apart.

A plain deadline on the whole session does not work, because a big mailbox or a large message can honestly take many minutes. A limit on each step does work if the limit grows with the work done. I will define a step as the span from one command sent to the next, and also from the connection opening or TLS completing. The connection counts ticks (`stepTicks_`) and server bytes (`stepBytes_`) within the step. The allowed length is `kReplyTimeoutTicks` plus one tick for every `kMinBytesPerTick` (1024) bytes received. A new step begins whenever `Take()` hands out something to send, and also in `ConnectionOpened` and when TLS starts. I considered a sliding-window rate measure, but it needs more state and gives nothing the per-step budget does not. When the budget runs out in `OnTick`, the session reports "Server Too Slow: Session Ended" and fails. If QUIT has already gone out, it just closes with the pending outcome, the same as the idle path.

This budget breaks the existing silence test in this file. That test waits 59 ticks, sends a short line to restart the idle wait, then waits 59 more. Under the new rule that second wait exceeds the step budget unless the line carries enough bytes. So the text it sends becomes `kReplyTimeoutTicks * kMinBytesPerTick` bytes, which keeps the test about silence and not about the step limit.

The lying server needs two more fixes in `Pop3Session`. First, `uidOf_` is indexed by message number. It is probably sized from the STAT count, so a claim of 9999999 is trusted too far. I will turn it into a lookup keyed by number, and the DELE cleanup will use `find` instead of a size check. A UIDL listing that leaves most messages out should not be trusted as the full plan. The messages are then requested one by one with RETR, and the first refusal ends the session with nothing deleted. `retrieveAll_` marks that mode and must be reset in `OnServerConnect` with the rest of the per-session state. Second, in `StepSession`, `TooLong` currently calls `Fail` and only then clears the reader. Each further piece of an endless line then fails again and sends another QUIT. I will clear the reader first, and if QUIT has already been sent, close the socket with `pendingEnd_` instead of failing again.

Edge cases: the budget applies only while Running. Connecting keeps the old idle rule. Bytes count toward the step only after Running begins, and are added before the reader is fed. Since the counters reset only when something is sent, the connection opens or TLS starts, a RETR of a huge message is one long step whose budget keeps growing with the bytes received.

The tests should check four things. The dribble case closes within `kReplyTimeoutTicks + 1` ticks, with the status above, `SessionEnd::Failed`, and no RETR sent. A message of about 4000 lines, fed `2 * kMinBytesPerTick` bytes every two ticks, is stored without the connection closing. The lying STAT/UIDL case sends RETR 1, then RETR 2, then QUIT on the `-ERR`, stores one record and sends no DELE. An endless `+OK` line, fed in twelve quarter-limit pieces, leaves exactly one QUIT in the sent bytes.